Multi-volume ZIP reading finds its volumes in too few places. Split archives whose first part is a self-extracting ".exe" are not located under their own naming scheme. On spanned disks, every volume is looked up only under the archive's own name, so disks that hold numbered names are missed. Archive writing is now being added, and it must name volumes exactly as reading expects them. Reading should find volumes under every scheme a writer may use, plain or advanced, with or without an ".exe" first part. Each entry should also keep its name exactly as read from the archive.

Today `VolumeFileName` returns `FileName` for the last volume and builds the others inline: "base.zNN" or, with advanced naming, "base_NNN.ext", then resolves the case. `ApplyVolumeLayout` checks only whether volume 0 exists under the configured scheme or the other one. If neither exists, it picks spanning, unless the file name contains ".exe", in which case it assumes splitting. `SelectVolume` in spanning mode always opens `FileName`. So a self-extracting split set is treated as split but never gets names of its own, and a spanned set whose disks carry numbered files cannot be read.

The writer that is coming needs the same names, so building them in two places is an invitation to drift. I am moving the naming into a free function, `ZipVolumeFileName(archive, number, last, mode, advanced, exe)`, declared in the header beside the other shared helpers, and having both sides call it. `VolumeFileName` becomes a thin wrapper that keeps the Info-ZIP lower-case versus upper-case handling through `ResolvePathCI`. The shortcut that returns `FileName` for the last volume must not apply under exe naming, because there the last part probably does not carry the archive's own name. I track that with a member, `FExeNaming`.

Detection then tries both naming schemes, first without exe naming and then with it. The catch is that under exe naming the first part has the same name in both schemes, so finding volume 0 proves nothing about which scheme is in use. I therefore probe volume 1 as well when exe naming applies and `FLastVolume > 1`, and accept a scheme only when both files exist. In the non-exe case the probe is volume 0 again, which is harmless. When nothing matches, I reset `FExeNaming` and keep the old fallback: an ".exe" name means splitting, anything else means spanning.

For spanning, I ask the helper for the name under the configured scheme and under the other one. If the first file is missing and the second exists, I use the second. Otherwise I keep the first, so the request-volume events still show a sensible name while the user inserts a disk. The last-volume flag passed in is `number == FLastVolume`, while `VolumeFileName` uses `>=`. Range checking in `SelectVolume` already rejects numbers above `FLastVolume`, so the two agree in practice.

Separately, both the central-directory reader and `RecoverDirectory` now store `RawName` alongside `Name`. The update path probably needs the name bytes exactly as stored so that rewriting the archive can carry untouched entries over unchanged. I should check that every other place that creates items sets it too.

Tests should cover these cases:
- Split sets named ".z01" in lower and upper case.
- Split sets named "_001".
- A two-volume set, where exe naming probes only volume 0.
- An ".exe"-first set under each scheme, confirming the volume-1 probe chooses correctly.
- A spanned set whose disks hold advanced names.
- The fallback when neither name exists.
- Round trips in which the writer produces a volume set and the reader opens it through this detection.